When a user picks a new sort order from the sort box on the contacts list and the database file has stopped accepting writes, the sort fails. The error from saving the choice aborts the whole handler, so the list is not reordered. It may also be left cleared. The user should still see every contact, sorted by the column they picked, for the rest of this run. They should then get a single warning, titled "Sort order not stored", explaining that the choice could not be saved. A failed save must not cost them the list they are looking at.

In cmbSort_Click the list's data is cleared first with Data1->clear(), so the database does not have to fix up membership for every row before the settings row is written. Then storeSortChoice(choice) runs, and after it applySortChoice and refreshList(sortedRecordSource()). If storeSortChoice throws a RuntimeError, for example because the file has gone read-only under us, the exception leaves the handler. Probably nothing puts the list back, so the user ends up with an empty or unsorted grid and the mouse pointer never goes back to Default. The failure is in persisting a preference, and that should not block applying it.

My plan is to catch RuntimeError around storeSortChoice only and keep error.description() in a QString. The rest of the handler continues: it applies the sort, reopens the list and resets the pointer. Once the list shows again, and only if a description was caught, I call platform::MsgBox with vbExclamation and the title "Sort order not stored". I raise the warning at the end rather than inside the catch so the user sees it over a populated list, and it appears once. The text comes from a helper, sortChoiceNotStoredText, which names the choice and includes the reason; I will write that next to the handler. I test notStored for null rather than empty, in case a description comes back empty. The existing try around gContactsTable stays as it is.

The test puts the connection into query_only with a PRAGMA, answers the message box with vbOK, and activates "FirstName". It then checks that the recordset is open, that all 30 rows are present, and that the order matches a direct ORDER BY FirstName query. It also checks that exactly one box is shown, with the right title and text. Finally it lifts query_only and confirms that no GRIDSORTORDER row for FirstName was written.